When a user picks a picture for a measure and the item's folder already holds a file of that name, the sheet should not quietly overwrite it. If the chosen picture comes from elsewhere, the user should be asked whether to replace the file in the folder. If the chosen file is the folder's own file, the user should be asked whether to use it as it is. Answering No must leave both the folder and the picture field as they were. Without this, a user can lose a picture that other pages may still show.

Today the measure page copies a chosen picture into the item's folder at once. The existing test pins that the copy happens immediately, that a failed copy is reported, and that Cancel keeps the copy. Nothing asks the user when the name collides with a file already in the folder. Probably the copy simply overwrites it. When the user picks the folder's own file, the copy is probably either pointless or tries to copy a file onto itself. Neither case gives the user a say.

I want two distinct questions, because the two situations are different. When the source is another file, the question is about replacing: "The item's folder holds a file chart.png already. Replace it with the file chosen?" When the source is the folder's own file, nothing would be replaced, so the question is whether to use it as it is. Yes on replace copies the new content and sets the field to chart.png. No keeps the folder's content and leaves the field showing whatever it showed before. With the own file, Yes just sets the field and No leaves it alone; the folder's content does not change either way. Comparing paths to detect "same file" needs care. The test passes the full path under the project folder, so comparing resolved paths should be enough there.

The test drives getPicture on the MeasureDialogView directly inside one open sheet, four times. It resets IDC_PICTURE to "old.png" before each case so that No visibly leaves the field alone. It queues one answer per case and checks that exactly one message with the expected text appeared. It reads site/Effort/chart.png after each case. The cases are ordered so the second one actually replaces "the chart" with "another chart", and the last two then confirm the own-file path never touches that content. After the sheet is closed with OK, picturePath in the data should be chart.png.

This fixture and others now need the same scaffolding: installing the editing service around the main window project and the ok helper that presses OK and checks the sheet ended. I move those into a shared base fixture instead of repeating them in each sheet test. That means this class derives from the new base and drops its own SetUp, TearDown, ok and m_editing. The base must still provide ok, messages() and m_ui as the tests use them. The SheetEditing include goes away here along with the MainWindowProject one.

The existing copy test already checks that picturePath ends as chart.png, and the new test checks it too. Cancel keeps the copied file, so it is worth pinning what the data says afterwards too.